The fuzz harness should exercise the same script language the launcher runs. Now that launcher commands are registered separately from the core interpreter, the harness probably builds a bare interpreter, so fuzzed scripts fail on unknown commands instead of reaching the launcher-specific code paths.

The fuzzer builds a `launcher::TInterpreter` around recording dialogs. It sets `whileOpen` so that every question is answered with Cancel. It caps runaway scripts with a 20000-line budget through `OnQueryTerminated`. The launcher's own commands now appear to come from a separate step, `AddLauncherLanguage`, which the main form, the script test fixture and the form test fixture all call right after constructing the interpreter. The fuzzer has no such call. Fuzzed input is therefore probably parsed against only the core language, so most of the interesting surface, such as launching programs and touching forms, is never reached.

I register the launcher language immediately after construction and before the `OnQueryTerminated` hook is set. That matches the order used by the main form, so the fuzzer sees the same command set as a real run. I need to include `launcher_language.h` here. The Cancel answers and the line budget still bound whatever the added commands do. It is worth checking that none of the newly reachable commands can block outside those hooks. A quick check that a seed script using a launcher command runs without an unknown-command error would confirm the wiring.